When a band's kept values become gray levels, memory stays high for longer than it needs to. The gray levels always get space of their own, even once no band will decode again and the values' memory is only going back to the system. Values that a read has already decoded for good also stay as values until a whole block row is converted later. I want kept memory to shrink as soon as it can. Once no band decodes any more, gray levels should stay where their values were and the rest of those pages should go back to the system. The gray levels and marks read back must not change.

Today each block's values sit at where_[block], either in the band's own mapping or in a block taken from the shared KeptBlockPool. When a block becomes gray levels, its gray levels and marks go into gray_, a region of grayBytes_ per block. The values' block is then probably given back to the pool. After Trim(true) the pool releases the pages of anything given back, yet it still keeps those blocks on its free list. A test of this relies on all 9 blocks being taken again. So even when nothing will ever decode into those blocks again, gray_ is touched as well.

My plan is for ToGrayLevels to ask the pool whether it is releasing. If it is, it converts in place: a line's values are read before its gray levels are written over them, and the gray bytes never reach a later line's values. Anything past the gray levels and marks can then go back whole. For that, each block should start on a page, so I size a slot as blockBytes_ rounded up to the page, but only where the rounding wastes at most an eighth of the block. Otherwise a slot stays at the block's bytes. A new grayAt_ array records, per block, whether its gray levels are in gray_ or in the values' place. ReadGray and friends then read from there instead of computing a position in gray_. Releasing() is read outside the pool's lock, so releasing_ becomes atomic.

The second half converts earlier. After ToGray in ReadLines and in the grouped read, KeepLinesAsGray turns into gray levels those blocks that lie wholly within the lines just decoded, and only when the key matches the one given to KeepGrayLevels. The first block row is first rounded up to a block boundary, so a partly covered head row is skipped. The loop stops at the first row whose end, capped at size_.lines, passes first + count, which lets a short last row count once it is fully covered. Trimming with later = true must only happen when no raster still decodes. Otherwise the blocks later bands would take would be lost to the system. So the caller has to check every raster's KeepsValues and ReadsFromKept before calling TrimKept, and SettleKeptMemory does that.

The test should check several things after the second band's rows become gray levels under Trim(true). Releasing() should be true, nothing should come back from the pool, and ReadGray should give exactly what ReadThrough gave from the values beforehand, marks included.